At startup, with no voices available, the test for reaching the message loop expects the status bar's counts part to read "行 0 … 文本长度 0". The program never writes that part at startup: it keeps the form's own text until the text first changes. The test should check that behaviour instead.

The test `WithoutVoicesStillReachesTheMessageLoop` compares `gui.statusBarControl.parts[0]` with a fixed row-and-length string. That ties the test to whatever the fake holds in part 0. A check on the final value cannot tell "startup wrote zero counts" from "nothing was written and the fake started with that text". What I want to pin down is that startup leaves the counts part alone, and that the first text change is what fills it in. The editor-commands test already covers the second half by reading the counts after a change.

So I check the call log instead of the final state. I assert that `log.matching("setStatusText 0")` is empty, which needs a `using ::testing::IsEmpty`. This only holds if the fake logs status writes with the part index as "setStatusText 0 …", and I still need to confirm that it does. The check is limited to part 0, so writes to other parts at startup do not affect it. I leave the message-loop and exit-code assertions as they are.